An optional over a single unit test, like "X?", still goes through the matcher's general instruction-by-instruction path. It costs several dispatches on hot patterns. I want it handled in one go, with matches and depth limits exactly as before, and with a way to switch it off like the other shortcuts.

MatchContext gathers the matcher's shortcuts as bit flags, running from kRequiredRuns up to kFollowingTests at 128, and kAllShortcuts ORs them together. Nothing covers a "X?" whose body is one unit test. The interpreter walks it through the split, the test and the Jump separately. I add a new bit, 256, with a comment saying what it does, and fold it into kAllShortcuts so callers that enable everything get it automatically. SetShortcuts needs no change.

The matcher side reads the flag into an m_optionalTrait, which is kSimpleOptional or 0. It also gets a RunOptional that leaves the same entries, slot, position and step count as the plain instructions would. That matters because the mirrored depth (m_vdepth) must still hit the 1,048,576 cap at the same point. Tests should check that results and step counts match with the flag on and off, for both a passing X and a failing X.